When the interpreter itself asks for an editor (through ⎕EDIT or )EDIT), the session has no way to honour it. This is especially a problem for a modal request, where the interpreter waits inside the request. The wanted behaviour is this. If an editor for that name is already open, bring it to the front. Otherwise open a new editor on the object. For a modal request, run that editor modally, let it fix the object even though the interpreter is busy waiting, and answer only once it has closed. Separately, Ctrl+W in an edit window should actually close it.

Today the only way an editor opens is `open_editor`, which is user-driven. Nothing handles a request coming from the interpreter. The fix path also gets in the way: `sup_fix` refuses with "Error fixing object - function executing" when the interpreter is not waiting for an immediate-execution line, unless `fix_while_waiting` is set. `FileMenuClick` enables `EditFixItem` only on `TaskReadyForFix()`. So a modal editor, opened while the interpreter is blocked in the request, could never fix anything. I will add `start_editor_request`. It returns 68 without a session window and 0 for an empty name. It reuses `FindNamedEditWindow` and `ActivateWindow` when the name is already open. Otherwise it builds a `TAPLEditWin` owned by the session window, flagged `Qt::Window`, and loads the given text with `LoadObject`. If the load is refused, it deletes the window and returns the load's code. A bad_alloc goes through `out_of_memory` and returns 68. The `option` argument is ignored, because every object uses the general editor.

For modal requests I set `fix_while_waiting` and call `RunModalWindow`. That function spins a local event loop until the window is hidden or destroyed. If the close is refused, it turns the window into an ordinary one. I prefer this to a QDialog because the editor is a main window with menus. I also make the menu enable `EditFixItem` when `fix_while_waiting` is set, so Fix is not greyed out while the interpreter waits.

While doing this I noticed Ctrl+W is bound twice: to File ▸ Close and to the Window menu's `WindowCloseItem`. An ambiguous shortcut fires neither. So the edit window clears the Window item's shortcut.

Tests should cover these cases: a scripted server's modal request opens an editor, the fix goes over the link while the server waits, and the answer arrives only after close; an already-open name is just activated; an empty name opens nothing.